Reading and writing settings through TEasyReg is fragile. When a key's values file exists but cannot be read, a write treats the key as empty and replaces the file, losing every other value in it. When the lock cannot be taken, a write can quietly report success because an old value is still there. A name or text containing a line break produces a file that no longer reads back correctly. I want ReadValue to return empty when the values file cannot be read. I want WriteValue either to store the value or to raise "Error: Value not Created" and leave the key as it was.

Today readValues calls readWholeFile, returns an empty list when that gives nothing, and wraps parseRegFile so that a parse error becomes an ERegistryException naming the file. The empty-list fallback covers two different cases: a key with no values file yet, and a values file that exists but cannot be read. WriteValue handles both the same way. It opens the key, takes the lock if it can, reads, calls setRegString, and replaces the file atomically. A failed replace raises ERegistryException. Afterwards it checks that the directory exists and that the name can be found. That check is weak. If the lock is not held, nothing is written, yet an earlier value with the same name passes the check. An unreadable file is overwritten with only the new value.

The parser is becoming tolerant: lines it does not understand are kept as Unknown entries and written back unchanged, and it no longer throws. The try/catch in readValues can therefore go. readValues should return an optional. If the text was read, it returns the parsed values. If the file is missing, it returns an empty list. If the file exists, or the exists check itself fails, it returns nullopt. I use the error_code form of exists and count an error as "cannot read" rather than "absent", because guessing absent is exactly what loses data. RegValue now carries a kind, so ReadValue's type test becomes the isString() accessor, which probably lives on RegValue alongside the kind. ReadValue returns empty on nullopt, as the header will now say.

WriteValue becomes a sequence of early throws of one TEasyRegException "Error: Value not Created". The first check comes before any disk work: a name or text that regFileCanHold rejects, meaning one with a line break, is refused before openKey can create directories. After that, any of these also throws: the key cannot be opened, the lock is not held, the values file is unreadable, or the atomic replace fails. I drop the after-the-fact lookup, since it cannot tell a fresh write from a stale value. The ERegistryException for a failed replace also goes; the header narrows that exception to wrong-type errors and rewrites WriteValue's comment to list the failure cases.

Tests should pin several things down. A values file that exists but cannot be read should give an empty ReadValue, and WriteValue should throw and leave the file's bytes unchanged. A name or a text with a newline should throw, and the key directory should not be created. A lock held elsewhere should make WriteValue throw even when the name already exists. A malformed line should survive a write of another value. A non-string value should still raise ERegistryException on read.